When a client resubmits a command under a request id the daemon already knows, the daemon answers with the stored record even when the new submission is a different activity or has different parameters. A reused id with another command should be recognized and reported as a conflict. Silently handing back an unrelated outcome misleads the client.

Today TLineWorker::Submit looks up the request id with FindLocked and, if a record exists, returns Admission::Known with that record. It never compares the stored command with the one just asked for, so a retry and a genuinely different command that reuse an id look the same. I want a comparison in the command record module, where the JSON conversions of TCommandRecord already live. Submit can then return a separate admission kind, OtherCommand, when the commands differ.

The comparison treats activity names as equal whatever their letter case, matching each letter after std::toupper on unsigned char, and requires the parameters to be equal. There is one edge case. A stored record whose file could not be read has an empty Activity, and that record has to count as any command, or recovery would wrongly reject honest retries. The four-iterator std::equal takes care of activity names of different lengths. Whatever answers the request also has to map the new admission kind to a response, which still needs a look. Tests should cover a case-only difference, a parameter difference, differing lengths and an empty known activity.